The header read-ahead follows symbolic links. When it is given a list of files, a link is opened and read as if it were the file it points to. A link should instead be passed over as a special file, so that each entry's header describes the entry itself and not whatever the link happens to target.

Today HeaderReadAhead opens each path ahead in openAhead with a plain emplace of the path. In takeNext, when the ahead copy is missing or mayHaveRaced says not to trust it, it falls back to readHeaderBytes(path). Both calls follow links, so a symlink in the list yields its target's bytes, device and inode. The recent_ entry keyed on those values then describes the target. I will pass LinkMode::NoFollow to both the early open and the fallback read. If only one of them declined to follow, a link's result would depend on whether the ahead open succeeded or raced, and the two paths must agree.

The recent_ entry now reads device and inode from header.stamp, so HeaderBytes probably changes shape elsewhere and every caller needs a look. The class comment should state the new link behaviour. A test should put a symlink in the list, to a regular file and to a missing target. Through both the ahead path and the fallback path, it should check that the link is reported as a special file rather than read through.